The start-up clean-up does not yet know about the new job cost files: saved jobs ending in ".job" and the "Press speeds.dat" press figures file. A start must keep these files and still remove the cut-off saves they leave behind. Otherwise a user's saved jobs and press figures could be lost.

The start-up clean-up decides what to keep by asking couldBeDataFile. Today that accepts only the five fixed names, the equipment-stem-plus-digit files and the result files. A saved job such as "Posters A2.job" matches none of these, so the clean-up would treat it as stray. The press figures file, "Press speeds.dat", also falls outside the equipment pattern. I am widening couldBeDataFile to accept the press figures file and any name ending in the job extension. That check can't collide with equipment files, because those end in a digit. It is simpler and more reliable than listing jobs somewhere the clean-up would have to read.

The existing cut-off save rules should still apply on top. A ".partial" tail after a random six-character suffix marks an interrupted write, and that file should go even when its base is a job or the press figures. The data table in startUpCleanUpKeepsEveryDataFile needs three new rows. A saved job is kept. The job's cut-off save is removed. The press figures' cut-off save is removed. I still need to check how the clean-up handles an earlier version's cut-off save of these new files.